The main window can compute points: single points from 计算, the 坐标反算 and 逐桩坐标表 dialogs, and the pile commands. But there is no way to get those points out to a survey instrument or to stake them out from a station. Field crews have to retype coordinates by hand. The Compute menu should offer "导出点文件…", which writes the last computed points as a CASS, CSV, Leica GSI-16 or Sokkia SDR33 file, chosen by the file's extension. It should also offer "极坐标放样…", which opens a polar stake-out dialog on those same points. Points from a previous line must not carry over after a new Initialize.

Today the main window's computation paths (ComputeClicked, the locate and stake-table dialogs, the pile commands) show their results and then drop them. There is nothing shared that an export or stake-out could read. The session side already has PointFormatOfPath, CheckPointNames, PolarTable and a point-file writer that refuses an empty list. So what is missing is a place in the window that holds "the points of the last computation" and the menu entries that use it. I keep a vector of formats::FieldPoint plus a short source string, such as "计算 BK15+120R6.5" or "桩位资料 bridge.zw", so the stake-out dialog and any message can say where the points came from. I expose both through read-only accessors so the dialogs can read them.

Every producer goes through one RememberPoints helper rather than each writing the members directly. The pile commands get a RememberPiles hand-over that returns a session::PileTableDone. Compute names its point by stake and skew, the same way a side stake is named. The polar dialog needs to pick a station or backsight in the drawing. So I add PickForDialog, which runs the pick as a command, is ignored while another command is running, and returns an optional cad::Point that is empty on cancel. InitializeClicked must clear the points and the source, because coordinates from the old line do not belong to the new one. I also remember the last point-file path and suggest it next time.

Edge cases: exporting with no points hits the writer's refusal, kNoPointsRefusal. Duplicate names are refused by CheckPointNames. An unknown extension gives no format, which needs a message rather than a silent write. Side stakes at offset 0 must not be listed twice. Tests should check that Initialize empties FieldPoints, that Compute fills it with the stake-and-skew name, and that the export refuses when the list is empty.